The sprite fuzz harness spends most of its time writing debug traces instead of exercising the sprite code, which slows fuzzing badly. Trace output should be switched off for the whole run of this harness, the same way as in the other fuzz targets.

Right now this harness sets up a static 96×96 MutableImage and a SpriteServices once, then drives sprite drawing on every input. Nothing stops the debug traces that the engine emits while doing that. Writing those traces costs far more than the sprite work being fuzzed, so throughput suffers. Two other harnesses silence traces by installing a do-nothing hook through setDebugTraceHook. That still pays for formatting and a call per trace. So I use setDebugTraceEnabled(false), declared in windows_brew/memory/Debug.h, and apply it the same way across every fuzz target so they all behave alike.

I make the call once through a function-local static bool initialised with a comma expression, cast to void to avoid an unused warning. That runs it on the first input, before the statics that may trace during their own construction. A check worth doing: with traces disabled, a run still finds the same crashes and executes noticeably more inputs per second.